Several places that read a step's ffmpeg arguments decide which arguments are inputs by looking for the literal token "-i". That goes wrong whenever "-i" shows up as a value rather than as the input option, for example an input file that is itself named "-i". Seek detection, moving an input seek after the input, mapping files to input positions, spotting input rates, and matching read errors to input files can then disagree or give wrong answers. All of these should agree on which arguments are inputs and which files they name, so the conversion and report logic behaves predictably on unusual commands.

Right now each helper scans for "-i" on its own. `FilesAtInputs` walks the arguments and counts every "-i" it meets. `SeeksInput` requires `arguments.count("-i")` to be exactly 1 and compares the first "-ss" against `indexOf("-i")`. `SeekAfterInput` recomputes `indexOf("-i")` on every pass of its loop and inserts the moved seeks at that index plus 2. Elsewhere, `IsInputRate` searches for any later "-i", `InputPlace` counts "-i" options, and `InputReadFailed` collects the token after every "-i". These scans differ in small ways. A file named "-i" given as an input makes `count` return 2, so `SeeksInput` says no even though there is one input. A bare `indexOf` can also land on a value instead of an option. The root cause is that no one place decides what the inputs are.

I want one shared reader that returns each input's option index, its file, and its ordinal place, and I want every caller to use it. In this file, `FilesAtInputs` becomes a loop over those inputs that matches `File` against the expected next file and checks `Place` against `inputPositions`. I considered patching each scan to skip option values, but that would keep the duplication and the differences between them. I also factor `SeeksInput` and the loop in `SeekAfterInput` into a single local helper that returns the index of a "-ss" placed before the single input's option, or -1. That way the test and the removal can't drift apart. The helper still looks only at the first "-ss" in the arguments, as the present test does.

Edge cases need care. In `SeekAfterInput`, a step with no input would currently compute an insertion point of -1 + 2, which is 1. With the new reader, I return the step unchanged instead. A step with several inputs reports no input seek, the same as the old count check did. In the other file, the two option loops should skip input arguments through the reader rather than by jumping past "-i" themselves. `IsInputRate` should ask whether the last input's option comes after k. `InputPlace` goes away because `Place` supplies the same information. The report code collects input files from the reader. Any other callers that still scan for "-i" need a look.

Tests should pin down several cases. A single input file literally named "-i" with a "-ss" before it should count as an input seek, and `SeekAfterInput` should move the seek to sit right after that input's file. A step with no input should come back unchanged. `FilesAtInputs` should still map ordered files to the requested input positions. `InputReadFailed` should still match an error line prefixed with an input file.